When a club file is imported and a club's logo cannot be taken, the club silently comes in without it. This happens when the machine is too busy to decode the picture in time, when the program that decodes such pictures is missing or unresponsive, or when the logo is refused or unreadable. The user never learns which club lost its logo or why. The import report should name each such club and give the reason in plain words. Where the file is not at fault, the report should say that importing again later will bring the logo in.

Today `logoFromBase64` turns a club's base64 icon into a PNG and returns an empty array whenever it gives up. It gives up in two places. The first is when `LogoRule` does not keep the data; there it only logs through `PictureReader::logRefusal`. The second is when `PictureReader::read` yields a null image; there it says nothing at all. `readClub` just stores whatever comes back, so an empty logo looks the same as a club that never had one. The reason exists at the moment of refusal but is thrown away.

I want the reason to come back out, without breaking the other callers of this static helper. So I give it an optional out-parameter, `notTaken`, defaulting to null, rather than changing the return type. When `LogoRule` refuses, I fill it with `LogoRule::reason(verdict)`. When the reader fails, I fill it with a new helper, `logoNotReadReason`, which looks at `picture.outcome`. For `NotReadThisTime` it explains that the machine was busy and the file should be imported again later. For `NoDecodingProgram` it names the missing program from `picture.decodingProgram` and suggests the same. Anything else counts as not a readable image. The first two cases are explicitly not the file's fault, and that is why the wording matters. Keeping this mapping in its own static function also lets other code phrase a failed read the same way.

In `readClub` I collect a non-empty reason through `noteLogoNotTaken`. It builds one line per club, "Logo des Vereins %1: %2", and HTML-escapes both club name and reason, since the report is HTML like `m_unreadable`. It appends that line to `m_logosNotTaken` only if the same line is not already there, so a club read twice with the same problem is reported once. The readers only add to the list. The club itself still comes without the logo, and a stored logo presumably stays. The import dialog's report still needs to show `m_logosNotTaken`; I have to check where `m_unreadable` is rendered and add the new list beside it. The header needs `picturereader.h` for the `Picture` parameter type.

A related gap is in `LogoInput::offerRead`, where pasted bytes the machine was too busy to read are dropped silently. I give that case its own message too.

The test should import a file whose club carries a GIF icon that goes to the toolkit's decoding program. That program should be set to outlast its periods under a short wall time, with the greeting given the machine-wait time so a late start is not what the test sees. The test then checks that the report names the club and says the logo was not read this time. The limits and the toolkit program must be restored afterwards.